The picker tests have drifted from the project's formatting style, and so have several other test files. Local struct definitions are crammed onto one line. Long expressions overflow the column limit or wrap by hand. Trailing comments are padded with ad-hoc runs of spaces instead of the usual two. Include lists are out of order. Because of this, running the formatter over the tests produces noise, and real edits get lost in whitespace churn during review. The test sources should be left exactly as the formatter would write them, with no change in behaviour.

The picker tests build their tables from small local structs. Examples are the Case struct with kind, caption, first and count, the tree-picker Case with kind, caption and someNode, and the Expected struct with field, title and width. Each is written on one line. The formatter would expand each of these to one member per line. Some aggregate initialisers are also wrapped by hand in ways the formatter would not choose. The VIP case puts its caption and its QStringList on separate lines, and the tree-picker cases sit one per line. The formatter instead joins the VIP entry onto a single line and packs the tree-picker entries two per line, aligned. Where it breaks a line, for instance the units comparison with eight QStringLiteral entries, it breaks after the first argument of EXPECT_EQ and indents the list under it.

The other clear symptom is the trailing comments. Lines such as "closed with the window", "all expanded", "names compare in any case" and "no list dataset: nothing" carry arbitrary padding, sometimes three spaces and sometimes seven or more. The formatter wants two spaces before a lone trailing comment. It aligns consecutive commented lines as a block, which is why the "by name" and "two entries: left alone" comments should line up with each other and nothing else.

I don't want to hand-tune any of this. The aim is that a formatter run over these files leaves them unchanged, so the edit I make has to be exactly the formatter's output. Reformatting by eye toward some other house style would just recreate the churn. So I run the formatter and accept what it produces, even where it is a little odd. The two-per-row packing of the tree-picker cases is one such spot. The other is the merged VIP entry, which probably sits right at the column limit.

The same drift exists in sibling test files, and they should go in the same pass. The customer lookup test has a long insert statement and a hand-wrapped parameter list, which the formatter splits one binding per line. The services test has case tables with over-padded comments and a long nextKey expectation. The front-desk checkout test has misordered includes. There the formatter puts the main header first, sorts the support header after it, and sorts the Qt includes alphabetically so QGroupBox and QKeyEvent move down. It also rewraps a couple of select calls. Include reordering is the one kind of edit that could in theory matter. I should confirm the headers involved are self-contained so the new order still compiles.

Edge cases are few, because only whitespace and line breaks move. I need to check that no string literal is touched. Many carry Chinese text or SQL, and the formatter should not re-encode or split them. Also, breaking a QStringLiteral argument onto its own line must not change the literal. No token changes, so test names, the expected counts such as 6, 35 and 2, captions and widths all stay identical.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. That is the real check that reordering includes and rewrapping initialisers did nothing. A useful addition is a formatter dry-run in CI over the tests directory. It should report no differences on these files, which pins the style down so it doesn't drift again.